The map-properties and map-palette dialogs both redraw the map or level themselves when OK is pressed. The main window already redraws whatever the current mode shows, so this work is duplicated. The dialogs should only recolour their graphics and leave drawing to the window. The test should still check the recoloured map.

Today EditMapPr::OK_Click calls colormap and then drawmap directly. EditMapPal::OK_Click recolours the map, and then branches on ismapmode. In map mode it calls drawmap. Otherwise it calls colorlvlgfx and then drawlevel. So each dialog both recolours and redraws, even though the window redraws whatever the mode shows once the dialog closes. That means the picture is drawn twice, and the dialogs need to know about drawmap and drawlevel. I'll keep the recolour calls, including colorlvlgfx in level mode, since the window's redraw probably doesn't recolour. I'll drop the draw calls and the drawmap and drawlevel includes, and leave a comment that the window redraws.

The okrecolours test currently relies on OK having redrawn st->lvl. After the change, OK only recolours. The mapcache check still holds right after pressing OK. Before checking that lvl.px changed and that pixel (85, 69) matches the tile taken from gfx.map, the test must call drawmap itself, standing in for the window. That needs the worldmap/drawmap.h include.